Errors that carry no location in the profile, with neither a JSON pointer nor a binding, still get a position in the JSON text, probably the start of the document. That sends users to the wrong place. Such errors should be reported without a position. Error messages should also lose stray leading spaces after the tag, not only trailing ones.

When a log line is turned into a Diagnostic, the message is cut after kTagWidth and only trailing newlines and spaces are trimmed. Any padding between the tag and the text stays in the message, so I trim leading spaces as well. Placement records only the offset of a parse error. In place(), every diagnostic without an offset enters the loop that looks up d.path in found and presumably shortens the pointer until it hits. A diagnostic whose path was never set probably ends up at the root's position. It gets a location it never had.

I will record in Placement whether the diagnostic was placed by its pointer. That is true when pfg_state has an error_pointer or a where.binding of 0 or more, which are the same conditions that set d.path. The lookup loop runs only for those diagnostics. It also checks i < placements.size(), as the offset line already does. Deciding by whether d.path is empty would be fragile if the empty pointer is a real root reference.

Tests should cover four cases. A parse error keeps its offset. A pointer diagnostic still lands at its key or value. A diagnostic with no pointer and no binding stays unknown. A padded message comes out trimmed on both ends.